On the reservation window's connections page, linking, unlinking, linking the firm's reservations, merging and dissolving act on the groups as they are stored now, not on the groups the page showed. When another desk has changed a group in between, the command quietly overwrites that change. These commands should act only on what the user saw. Otherwise they should write nothing and tell the user what changed.

Today MakeConnection asks whether the other reservation's group should be broken, then calls Connections::Link with a bare flag. RemoveConnection calls Unlink, and cmdConnectFirms_Click calls LinkAll. Each stores the returned group in m_lConnectID and then calls ShowConnections. None of them checks the groups against what the page displayed. The window keeps only m_lConnectID, so merge and dissolve have no record of which members the user saw and cannot detect a member that was added or removed elsewhere.

In the form's class I'll keep m_connectMembers, the group's reservations as ShowConnections read them, filled from Connections::Members. I'll pass the shown groups and members into Connections calls that check them inside their write and answer a refusal text. A new connectionsDone(refused, title) reports that refusal, or refreshes the page when the command succeeds. Checking inside the write avoids the race that a separate re-read would leave open. The test should pin down all six desk-B cases: nothing is written and the other desk's groups stay as they were.